Menu items cannot show a check mark today. Programs need toggle entries, such as a view option or a mode switch, that display whether they are on. When the person clicks such an item, the mark should flip, and the item's click handler should already see the new state. The state should also be settable from code and from streamed properties.

TMenuItem currently has Caption, Hint, ImageIndex, Enabled, Visible and ShortCut, each backed by a field and a setter that goes through ChangeProperty with the property's name. That routing is how the Qt menu adapter learns of a change and refreshes the action. There is no check state anywhere. I add a boolean field that defaults to false, a Checked getter and a SetChecked setter that calls ChangeProperty(this, FChecked, Value, "Checked") like its siblings. I also register it in ZARIX_DEFINE_CLASS next to Visible, so it is published like the others rather than living as a plain C++ accessor.

The adapter also needs work. ShowItem should make the action checkable once the item is checked and mirror the state. The triggered handler should copy Qt's new checked value into the item before calling Click. An item that starts unchecked should stay a plain action. A test should pin down that setting Checked makes the action checkable and checked, and that repeated triggers turn both the item and the action off and then on again.